When sock_diag netlink is unavailable, as under a sandbox or on a kernel without it, every connection lookup still tries to open a netlink socket, fails, and only then falls back to the tables. Once netlink is known to be refused, later lookups should skip it and go straight to the tables. Brief shortages of descriptors or memory must not switch it off for good.

Today askKernel calls ::socket(AF_NETLINK, …, NETLINK_SOCK_DIAG) on every call. When that fails it returns Asked::Refused, and the caller probably falls back to reading the tables. A sandbox that forbids netlink, or a kernel without sock_diag, keeps refusing in the same way, so every lookup pays a failed syscall for nothing. I want to remember the refusal in a function-local static std::atomic<bool> and return Refused at once when it is set. Relaxed ordering is enough. It is a single flag with no other data tied to it, and a race only costs one extra attempt.

The edge case is which errors are lasting. EMFILE, ENFILE, ENOBUFS and ENOMEM are passing conditions, so they must not latch the flag. EPERM, EACCES, EAFNOSUPPORT, EPROTONOSUPPORT and EINVAL do latch it. I read errno straight after the failed socket() call, before anything else can overwrite it. A test should show that after one refusal with EPERM the next lookup does not open a socket, and that after EMFILE it does try again.